Each coarser grid of the multigrid solver keeps a full 5 x 5 stencil for every node, even though most nodes share the same plain row. On large grids this uses a lot of memory for rows that are all the same, and it scales with the grid area rather than with the number of nodes whose rows actually differ. The goal is for coarse levels to store the shared row once and keep a separate row only for the nodes that need one. Solver results must stay unchanged.

Today StencilLevel allocates a Stencil array with columns × rows entries in its constructor, plus a byte per node marking it plain. setRow copies each row into that array and works out takesPart_ from the centre coefficient at the same moment. rowProduct, relaxNode and residual read stencils_[at] directly, with the centre found at literal index 12. So every node pays for a full stencil, and most of those stencils are copies of the shared row that the level already keeps in shared_.

I want each node to hold just an index. It is -1 for the shared row, or else a slot in a separate ownRows_ vector. stencil(at) resolves that index, and isPlain becomes own_[at] < 0. The constructor then only sizes own_, takesPart_, heights_ and rhs_. Coarsen needs to add into a node's own row in place, not assemble a row and copy it, so ownRow hands out a zeroed row by reference. That reference stays valid only while ownRows_ does not reallocate, so callers reserve the count they expect up front. The same pattern already exists in SplineLevel. With this split, takesPart_ can no longer be set row by row as rows are written. A finish() step, run after every row is set, fills takesPart_ from the centre of each node's row. Inside this file I replace every stencils_[at] with stencil(at) and the 12 with kStencilCentre.

Edge cases: calling stencil(at) on a plain node before setPlain has ever run would dereference an empty optional, so each row must be set before use. Forgetting finish() leaves takesPart_ all zero. Coarsen has to move to setPlain, ownRow, reserveOwnRows and finish. Tests should compare coarse operators and solved heights with the old output, including levels that have no plain nodes at all.